When I open a second main window while the first is still running, it appears exactly on top of the first at the stored position, which hides the first window. A window opened while another is open should come up a step down and to the right instead. Once the first window has closed, the stored place should be free again for the next window.

Today every MainWindow that calls LoadStoredSettings moves to the stored position. Two windows sharing the same prefs therefore land on the same spot. The fix belongs in that loading step. It needs to know which stored places live windows already hold, and shift a new window by a fixed step. The test expects a step of 32 pixels in each direction, so 40,30 becomes 72,62. I would rather track the live windows than move a window after it is already shown. Tracking gives the right place before the first paint, and it lets a place be freed when a window is destroyed. The freeing has to happen in the destructor, or closing the first window will not release its place.

The edge cases are a window opened once the first has gone, which should get 40,30 back, and probably a third window opened while two are live, which should cascade further. Both windows share one prefs object. So I need to check that StoreSettings from the shifted window does not quietly make the shifted place the new stored one in a way that breaks this. A SettingsStoreTest case should pin down three things. The first window is restored to 40,30 after a restart. A second window opened alongside it gets 72,62. A third window opened after the first is reset gets 40,30 again.